The artgen and skingen test programs each carry an identical copy of their check-counting code and end-of-run summary. That duplication lets the two drift apart. Both should share one check helper so that they report failures and set exit status the same way.

Both test mains define the same things: a file-local Failures counter, a Check function that prints "FAILED line %d: %s" to stderr and bumps the counter, and a CHECK macro that stringifies the condition and passes __LINE__. Each main then repeats the same tail, printing "%d check(s) failed" and returning 1, or printing its own success line and returning 0. The only difference is the success message. So I'll move the counter, Check, CHECK, and the summary into a shared Checks.h under the ArtGen namespace. The summary becomes ArtGen::Finish, which takes the success text and returns the exit code, and each main just returns its result.

The skingen test includes the header by its tools/artgen path. Its build target probably needs to see that header, or link to whatever provides it, and that still needs a look. The CHECK macro has to keep working unqualified after the using-namespace lines. The message text and exit codes must stay exactly the same, and a failing check must still make the run return nonzero.